The group food map tests and the single-child food map tests each carry their own private copies of the same small helpers: one that reads a file's bytes, one that writes bytes to a file, and one that turns a consumption list into comparable texts. The copies are identical and can drift apart. I want both test files to rely on one shared set of these helpers from the common test support, with every existing test checking exactly what it checks today. That keeps the byte-level and list comparisons consistent across the food map tests.

Right now this test file opens an anonymous namespace with three helpers before the FoodMap fixture. readBytes opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens a QFile write-only, asserts the open with ASSERT_TRUE and writes the bytes. recordTexts joins each ConsumptionRecord's foodid, foodname, sheru, price, zprice and id with '|' into one string per record. The individual food map test file has the same three, character for character, so any fix to one has to be copied into the other.

The shared test support header already holds common pieces such as StopText and FakeContext. I intend to use FileBytes and WriteBytes from it in place of readBytes and writeBytes; I still need to check that they exist there or arrive with this work, and that they behave the same. FileBytes has to give an empty result when the file cannot be opened, because SavingAsksAndNeverDamagesAnEarlierFile compares FileBytes(path) against the earlier content and SaveThenOpenRestoresSetupListAndBytes compares two saved files. If FileBytes failed differently, those comparisons would mean something else. WriteBytes should fail the test when it cannot open the file, as writeBytes did. DamagedFilesChangeNothing writes each damaged case through it and DirectoryThatCannotBeMadeIsReported uses it to place plain files where folders are expected.

recordTexts goes into the shared header next to StopText, under a short comment saying it gives every field of the saved file. The header is included by more than one test source, so the function has to be inline. A plain definition would be defined once per translation unit and break the link. The body stays the same, so the order and formatting of fields in DamagedFilesChangeNothing's `recordTexts(stored())` comparison do not change.

Once the header provides recordTexts, the local copies in both files have to go. Leaving an anonymous-namespace version with the same signature beside the header's would probably make the unqualified calls ambiguous or silently choose the local one, which defeats the point. That is why both test files lose their copies together and gain the include of support/DatabaseFixtures.h. I could have kept recordTexts local and shared only the file helpers, but it is duplicated exactly as they are, and it describes the saved file's fields, which both food map formats share.

The calls change only in name: readBytes becomes FileBytes and writeBytes becomes WriteBytes, at each use in SavedFileHasTheLayoutLineByLine, SaveThenOpenRestoresSetupListAndBytes, DamagedFilesChangeNothing, SavingAsksAndNeverDamagesAnEarlierFile and DirectoryThatCannotBeMadeIsReported, and at the matching spots in the single-child file. I leave the QFile, QDir and QTemporaryDir includes in place, since the fixture and the remaining tests may still use them. The anonymous namespace stays open for the fixture classes.

No new test is needed. The existing ones are the check, and they should pass unchanged. That includes the CRLF count of 311 + 6 * 16 in the saved layout, the byte-for-byte equality between two saves, and the damaged-file cases that leave the setup and the stored list as they were. If any of them changes outcome, the shared helpers differ from the old local ones, and I would fix the shared helpers rather than the tests.